Three browsers build the bar that narrows them to one customer or supplier by hand, each with the same twenty-odd lines: the purchases browser (proveedor), the delivery-notes browser (cliente) and the customer-invoices browser (cliente plus a series combo). The copies are the same except for object names and texts, so a fix or tweak to one is easily missed in the others. The bar's build should live in one shared place. Every browser should keep exactly its current object names, labels, widths, focus behaviour and layout, and the invoices browser should still be able to add its series selector to the same row.

Today each constructor makes a QWidget with a QHBoxLayout. It puts in a code QLineEdit that starts at "0", with max length 7 and max width 80. It adds a read-only, no-focus name field that starts at kTodos, plus a picker button and a "todos" button, both set to Qt::NoFocus. Then it adds a label, the code, the picker, the name with stretch 1, and the todos button. Only the strings differ: barra object name, label text, the code and name field names, and the two buttons' names and captions. In Tbrwfcli the row goes on with a "Serie" label and the series_ combo.

I'll put a helper in this header, next to button(), since the browsers already use button() from here. It returns a small struct holding the container, its layout, both line edits and both buttons. A plain-aggregate struct of const char* names lets call sites give all eight strings in one brace list. I use QString::fromUtf8 for the visible texts because the labels are Spanish and may hold accents. The object names stay Latin1 like button() does. I hand back the layout (fila) so Tbrwfcli can append its Serie label and combo after the todos button, keeping the widget order. The combo's parent becomes barra.barra. Callers still add their own tooltips, such as the F2 hint on codcliente_, and keep insertWidget at index 0 or 1. The helper sets no tooltips, so callers must set them after the call. The header needs QHBoxLayout, QLabel and QLineEdit includes. The callers can probably drop some of their own includes, which still needs a look.

A test should check that each browser still exposes the same child object names (pproveedor/codpro/nompro/bproveedor/btodos, pcliente/codcli/nomcli/bcli/btodas, pcliente/codcliente/nomcliente/bcliente/btodas/series). It should also check the initial texts "0" and kTodos, the max length 7, the read-only name field, the no-focus buttons and the widget order in the row.